In the RExp search tests, the parameterized cases repeat information. The test name and the printed parameter both show only the case's label, so a failure does not tell you which pattern, text or start position was used. The name-sanitizing lambda is also written inline. Failures should show the actual inputs, and the naming should match the other parameterized suites.

Right now PrintTo for SearchCase writes only c.label. The INSTANTIATE_TEST_SUITE_P call passes a lambda that builds the test name from the same label, turning every non-alphanumeric character into an underscore. So when a case fails, gtest shows the label twice and never shows the pattern, the text or the start offset. Those are what I need to reproduce the failure. I'll move naming to a shared helper, testsupport::NameByLabel from support/CaseNames.h, so other suites can generate names the same way instead of copying the lambda. It probably sanitizes the label the same way, but I still need to check that it reads the label field and that the generated names stay unique and valid.

With naming handled elsewhere, PrintTo can describe the inputs. It prints "pattern", the pattern, "in", the text, then "from" and the start offset. I'll wrap pattern and text in ::testing::PrintToString, which quotes and escapes them, so texts with newlines like "b\nab" stay on one readable line. The pattern is a const char*, so I convert it to std::string first. Even without that, PrintToString would print it as a quoted string rather than a pointer.